Property sheets accept values that the settings reader later throws away or changes. A marker frequency above the reader's bound, a calibrator level, or a transducer sensitivity outside what the reader keeps gets through OK. On the next load it silently comes back as the default. A huge typed number can overflow the float conversion. Reopening a sheet and pressing OK on unchanged values can also round what is stored, because values are shown with fixed decimals. Sheets should reject what the file cannot hold, with a clear message. Anything they accept should read back unchanged.

Right now FloatRange is a pair of closed bounds. The reader clamps each float field through Bound with a fallback to the default. The sheets do their own checks, such as the marker frequency having to be above zero, and none of them match the reader's ranges. Marker parsing does a raw static_cast<float> of a double, and beyond the float range that conversion is undefined. The calibration reader bounds the sensitivity with kPositiveRatio whatever the method is. A hydrophone's negative dB value therefore can't survive it, and a calibrator level is just kAnyLevel. The cause is that the sheet and the reader each own their ranges.

I'll put the shared ranges in this header under a field_ranges namespace, so the sheet and the reader check against the same constants. "Greater than zero" is common (frequency, calibrator level), and a hydrophone must stay below zero. So FloatRange gets LowOpen/HighOpen flags, defaulting to false, and existing aggregate initialisers keep working. Adding per-site comparisons instead would drift apart again. ToFloatField maps overflow to a signed infinity, which no range contains, so an overflow gets rejected rather than stored. NaN passes through, and no Contains admits it either. FloatFieldText shows "%.Nf" when that reads back as the exact float, or when the value is not finite. Otherwise it falls back to the shortest round-trip text, so an unchanged OK never rounds.

Elsewhere, the reader's calibration bound has to pick its range by CalCreateMode and RefUnits. The calibration methods should check value before writing RefLevel, and give range messages. The marker sheet uses the new parse and format paths. Tests should cover: 1e6 Hz is accepted while just above it and 0 are refused; 1e40 becomes infinity; FloatFieldText of a value that two decimals would round gives text that parses back exactly; and every value a sheet accepts survives the reader's bounding unchanged.